Two hazards in the seed lookup types need closing. A seedmap can be copied today, but its lookup keys view the entries' own strings, so a copy looks through keys that dangle once the original is gone. Asking an absent seedindex bucket for its size gives a nonsensical huge count instead of zero. Copying should be refused at compile time, moves should keep working, and an absent bucket should report no pieces.

seedmap keeps its entries as string/int64 pairs, and its lookup keys are string views into those entries' strings. The implicit copy copies the keys along with the entries, so a copy's keys still point into the original's strings. Rather than write a copy that rebuilds the keys, I delete copy construction and assignment and default the moves. Moving keeps the entries where they are, so the views stay good, and seedindex, which probably holds a seedmap, stays movable. Declaring the deleted copy drops the implicit default constructor, so I default that explicitly. I note the reason next to the declarations. A compile-time test should pin seedmap as not copy-constructible and seedindex as still move-constructible.

For seedindex::bucket, an absent key has offset and cursor at -1. size() computes cursor - offset - 1, which is -1, and the cast to size_t wraps it to a huge value. A caller looping to size() would then run on an absent bucket. I make size() return 0 when found() is false, so absent buckets loop zero times, and I say so in the bucket's comment. The empty-index test should check that find("").size() is 0.